The confirmation dialog's two button captions, 确认 and 取消, are written as raw code page 936 byte escapes, with the readable text only in comments. That makes them hard to read, review or change. The dialog should hold readable Chinese text in the source and still show the right captions on screen.

Right now `TFormMessage` sets `Button1` and `Button2` captions from hand-written escape sequences in code page 936. The bytes and the comments beside them can drift apart, and nobody can edit a caption without re-encoding it by hand. Other parts of the project are moving away from inline 936 escapes, either through `SourceText` or through shared message helpers, so this dialog should follow that pattern. The readable literal cannot be passed on as it is, because it is in the source encoding, not in 936.

I'll write the captions as plain literals and wrap each one in `SourceText` from toolkit/core/code_page.h, which I need to include. I still need to check that `SetCaption` accepts what `SourceText` returns, and that the compiler reads this file in the encoding the helper expects. The button bounds, click handler and `AnswerCancel` modal result stay as they are. A test should check that both buttons show 确认 and 取消 correctly at runtime, so any encoding mismatch shows up as a wrong caption.